When a setting name is mistyped, tavoctl only says "unknown setting '…'" and points to 'tavoctl settings'. Users should also get a "did you mean …?" suggestion when the typed name is close to a real setting, so a small typo is quick to fix.

Right now ParseChoice calls FindSettingRow. When that returns a negative row, it gives a usage error with a fixed message: the name as typed, then the hint to run 'tavoctl settings'. A one-letter slip gets no more help than complete nonsense. Matching in names.cpp already normalises labels, so I add NearestSettingRow there. It compares the normalised input, by edit distance, against the English name and label of each row from row 1 on. It keeps a match only if it is at most two edits away, and it returns -1 when nothing is that close.

In ParseChoice I build the message in a Text. It has the unknown-setting part, then ": did you mean <English name>?" if a nearby row exists, then the usual hint. I pass the whole thing to UsageError through "%s", because the user's own text could contain '%'. I still need to check that Text::Format appends rather than replaces. Tests should pin down three cases: a near typo gets the suggestion, a distant word gets none, and the hint is always last.